Frames presented through the software renderer cost more memory traffic than they need to. Each new frame is first drawn into a full 1280×720 image. That image is then read back a second time to be converted into the window surface. At that size, the pixels have long left the processor's cache by the time they are copied. The window should still show exactly the same picture, and unchanged rows and unchanged frames should still cost nothing. Exposes, resizes and repaints must keep working without the renderer holding a whole image of its own.

Today `Rasterise` uploads the frame's vertices and walks the recorded commands. It calls `RasterRender::Clear`, which memsets the whole 1280×720 image, and `Draw4` for each sprite. Later, `Show` walks every surface row. It maps each row through `mapY_` into that image, converts it (copy, swap, opaque or `SDL_ConvertPixels`) and memcmps it against the surface row. Only changed rows are copied, and up to `kMaxBands` bands go to `SDL_UpdateWindowSurfaceRects`. So every pixel is written by the clear, touched again by the draws, and read once more by `Show`. With an image of several megabytes, the clear's lines are evicted before the draws reach them, and the draws' lines are evicted before the copy. Writing into the surface with ordinary stores also pulls each destination line in from memory first.

I want to draw in bands of `kBandRows` rows into a small buffer that stays in cache. Each band is cleared, every sprite crossing it is drawn, and the band goes straight into the window surface. The state commands still have to take effect in order. I walk the commands once and let blend and texture changes update the rasteriser's state. For each draw I call `PrepareDraw`, which captures the state that draw sees. I record steps that are either a clear or a prepared draw, then replay them per band with `ClearRows` and `DrawPrepared`. I prefer this to re-running `Draw4` per band, because `Draw4` would redo the per-sprite work, such as the column computation, for every band. The band size stays fixed.

Without a whole image, `Show` has to be split. `BeginPut` takes the surface, rebuilds the maps if it changed, and picks the put mode. `PutRows` consumes the surface rows whose `mapY_` falls below the band's end, and keeps the open band and `bandCount_` across calls. `EndPut` closes any open band and unlocks the surface. `Send` pushes the rects. Because rows arrive in order and `mapY_` is monotonic, scaled surfaces work across band boundaries. The surface write uses non-temporal 16-byte stores when the destination is aligned, with unaligned loads from the source and an sfence. Otherwise it falls back to memcpy.

Repainting changes the most. The surface is now the only copy of the picture. An expose leaves it intact, so resending everything is enough. A resize, restore or show may replace the surface and lose its contents. `Invalidate` therefore has to say which case it is, and `surfaceCurrent_` tracks whether the surface holds the last picture. When it does not, `Show` rasterises again from the previous command buffer (`current_ ^ 1`) and `previousVertices_`. `framesRasterised` moves into `Present`, so a repaint does not count as a frame. If the lock or the map allocation fails, `repaint_` must stay set and `surfaceCurrent_` must become false, so the next present retries. `Create` also resets `surfaceCurrent_`.

Elsewhere, `RasterRender` needs a constructor that keeps no image, plus `SetTarget`, `ClearRows`, `PrepareDraw`, `DrawPrepared` and `ForgetPreparedColumns`. `SetBgrOrder` must tolerate a null image. The header gains the step buffer, the band buffer and the put state, and `kMaxBands` moves there.

Tests should check that band drawing gives the same pixels as whole-image drawing. That should include sprites straddling band edges, blending, and texture and blend changes between draws. A scaled surface should receive every row exactly once. An expose should resend without rasterising. A resize should re-rasterise the last frame. A reused frame should send nothing unless a repaint is pending, and `rowsSent` and the band rects should match the rows that changed.